The keybinds view shows every shortcut as the same chip, whatever its state. Users cannot tell which bindings are active and which are inactive, or spot a key combination that is bound twice. The view should show these states at a glance so that conflicts and disabled bindings are easy to find.

The embedded stylesheet in kStylesheet styles label.keybind-chip as a monospace pill with a faint on-surface background. It has no styling that depends on state, so every chip looks the same. I will add three classes. An inactive chip is dimmed with opacity so that it still reads as a binding but recedes. A combination bound twice gets the theme's @yellow colour in bold, which warns without reading as an error. An active-state icon is tinted @green. I use the theme's named colours, as the existing rules do with @on-surface, and avoid hard-coded values so dark and light palettes both work.

CSS alone changes nothing. The widget code that builds the chips probably needs to detect duplicate combinations and inactive bindings, add these class names, and place an image for active bindings. That code still needs a look. I also need to check that @yellow and @green are defined in the colour set this stylesheet is resolved against. A test should confirm that a duplicated combination and a disabled binding get the right classes.